Every statement run through a connection looks up its text in the prepared-statement cache, and each look-up hashes the whole text with the standard string hash. Statement texts are long, so hashing costs noticeably on every run. Look-ups should hash texts faster, while the cache still finds, reuses and evicts exactly the same statements as it does now.

The cache keys its index, FIndex, by std::string_view pointing into the texts held in FEntries, using the default std::hash. Every look-up, hit or miss, hashes the full text before the table can compare anything. The standard hash probably works a byte or a small block at a time with more mixing than this job needs. The table compares whole texts on equality anyway, so the hash only has to spread the few dozen to StatementCacheCapacity (128) texts across buckets, not resist collisions. I can't cache a hash on the entry, because the key being looked up is the caller's fresh text. So I'll give the map its own hasher that reads eight bytes at a time and multiplies by a single odd constant per word. Equality stays std::equal_to, and the cache logic is left alone.

The edge cases are in the reads. I'll load each word with memcpy so unaligned text is fine. The tail of fewer than eight bytes goes into a zeroed word, which may be empty. I'll seed the hash with the length so that texts differing only by trailing zero bytes don't collide. Multiplication pushes entropy into the high bits, but bucket choice probably uses the low bits, so I'll finish by folding the high bits down with a shift-xor. Hash values will differ between byte orders, which doesn't matter within one process. A test should check hits, misses and least-recently-used eviction over texts whose lengths are below, at and above multiples of eight. It should also cover the empty text and texts that differ only in their last byte.